The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, some long failure messages run past the line limit, and lambda bodies are indented oddly. I want the code brought to a single consistent layout so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In WindowManager the constructor squeezes its base call, its member initializer and an empty body onto one line. The two failure returns in create(), for a duplicate label and for a native window that cannot be created, are longer than the rest of the file. Other files have the same problems: HostCommandRegistry's constructor and argument-checking messages, LoginController's lambdas, which are aligned far to the right of the request call, and a test's brace initializers and include order. So this is a style setting applied unevenly, not a local quirk.

The fix is to put each initializer on its own line with a leading comma, put braces on separate lines, break long failure calls after the opening parenthesis, and keep the message text and arguments untouched. Because only layout moves, behaviour stays the same. I will still build the project and run the existing window and command tests to check that nothing was altered by accident, especially inside the string literals.